Saving a PDF handles the file on its own terms, unlike other saves in the program. It always forces the result to owner read/write plus read for everyone else, so it overrides whatever permissions an existing file had. It also builds its scratch file name from the target's name, which can fail for very long names, and gives only a bare "Cannot write" on failure. PDF saving should behave like every other save: the old file stays intact until the new one is complete, permissions are kept, leftovers are cleaned up, and errors say why.

Today WritePdfFile makes a scratch file beside the target with mkstemp, using the pattern ".~" plus the target's file name plus ".XXXXXX". It closes the descriptor at once and lets QPDFWriter reopen the file by name. When qpdf throws, it removes the scratch file. Otherwise it sets fixed permissions, ignoring any error, and renames over the target. A failed rename yields only "Cannot write <path>." So an existing PDF loses its mode, a name already near the length limit breaks the pattern, and nothing shows a sync before the rename. The XML document, the registry hive and the portfolio loader each carry their own copy of this logic, and I am moving all of them onto TSafeFileStream.

For the PDF, I open a TSafeFileStream on the path and report its Exception message if that fails. The real question is how to feed it from QPDFWriter, which wants either a file name or something of its own. I could have it write to memory and then copy the buffer into the stream, but the finished document would then sit in memory twice. Instead, a small Pipeline subclass passes each chunk to the stream's Write and throws a runtime_error with ErrorText on a short write. That error lands in the existing std::exception handler. Its finish does nothing, because Commit already finalises the file. QPDFWriter then takes this pipeline through setOutputPipeline instead of a path.

On the error paths, the function returns and drops the unique_ptr without a Commit. I still need to confirm that TSafeFileStream discards its scratch file in that case, since the explicit std::remove is going away. A failed Commit now reports the path together with ErrorText. The pipeline must stay alive until write() returns, and that holds because it is a local in the same scope. The empty-path check stays as it is.

Tests should check these cases. Invalid input PDF data leaves an existing target byte-for-byte unchanged, with no stray file in the folder. An existing target's permissions survive a save. Saving into a folder that cannot be written returns false with a non-empty message. A very long target name saves without error. A large document's output matches what QPDFWriter produced before when written to a file.